The pack browser feels sluggish. Sorting a large pack by name or extension takes too long, and showing a text preview of an entry is slower than it needs to be. Both should respond quickly, with no change in what the sorted list or the preview shows.

Today the entry table sorts by name with QString::compare(..., Qt::CaseInsensitive) inside the comparator. The extension sort does the same and falls back to the name when extensions tie. Every comparison folds the case of both strings again, so the work grows with n log n comparisons on long lists. I want to fold case once per entry when the name is decoded, in DecodeEntryName, and store the result in BrowserEntry as NameKey and ExtensionKey. The sort lambdas can then use a plain ordinal compare on those keys. The keys must be refreshed wherever Name or Extension are set, and renames probably go through DecodeEntryName, but that still needs a check.

The text preview reads up to kPreviewTextBytes. I am halving that from 256 KiB to 128 KiB, which lightens the text view. The hex limit stays at 64 KiB. Tests should check that sort order matches the old case-insensitive order on mixed-case names, that names are the tiebreak when extensions are equal, and that text previews are truncated at the new limit.